The popup benchmark keeps its own copies of the preference and category file paths, the skin folder, skin names, per-skin image filenames, category names and preference keys. It also finds the slider by a magic view tag and reads the popup view through the tweak state. The mixer's shared definitions and the tweak state's interface are moving, and the fuzzers already follow them. The benchmark should build against the current interfaces and take all of these values from the mixer's own definitions. Then what it writes, and the floor it measures against, cannot drift from what the panel actually reads and loads.

Right now the benchmark's anonymous namespace hardcodes the two plist paths under /var/mobile/Library/Preferences, the skin folder, the skin names "Default iOS" and "Metal", and two lists of image filenames. It also has a five-name category table. configure() builds each category row by hand, using the raw name as its pretty name and marking it visible. It writes the prefs with literal "selectedSkin" and "bindRingerAndAV" keys. floorWork() opens the same hardcoded paths and image files, so the ratio it reports is only meaningful while those literals match what the panel really reads. Nothing enforces that match. The fuzzers are already switching to the shared constants, so this file is the one left duplicating them.

Two things here no longer fit the surrounding interfaces. The tweak state now exposes the panel as `panel` rather than `popupView`; the state fuzzer's invariant check already reads `*tweak.panel`. The drag benchmark gets its slider with a dynamic_pointer_cast of viewWithTag(2001), which ties it to a tag number inside the panel. The panel can hand out a row's slider directly through sliderFor. Tag 2001 is probably row 1's slider, so I'll ask for row 1 and should confirm that index. Device::boot also seems to return a result object now rather than an optional failure string. I'll test it for success and print error() on failure, and I still need to check its declaration.

For the category file I'll cycle through CategoryList::initial(false) instead of rebuilding rows by hand. That gives the same five categories the old table used, in the same order, with `i % size` wrapping for larger row counts. The pretty names now differ from the raw names ("BT Headset" and so on). That is closer to what a real device writes, and it may shift label layout cost slightly. I pass false so the last row is PhoneCall, as before. The prefs use the names in preference_keys and the paths in PreferenceFiles. The external-volume benchmark takes its category from category_names instead of "Audio/Video".

The skin table becomes string_view built from the skins constants, with index 0 the default skin and index 1 the Metal prefix, matching how the benchmark's skin argument already indexes it. SetLabel takes a std::string, so it gets an explicit conversion, and so does the prefs value. The per-skin image list uses the default thumb and speaker images, then the seven fields of kMetalSkin. That is the same count as the old Metal list, but now it follows whatever the Metal skin really loads. The floor keeps building paths as folder plus filename through DeviceRoot::resolve, with the folder taken from skins::kFolder.

I'm relying on PlistValue converting implicitly from bool and std::string when emplacing into the dictionary. The fuzzer's new prefs code does the same for bool, so it should compile, but I'll watch for ambiguity between bool and string literals. The kSkinImages entries stay const char*, so the skins constants must be usable there. I'll check that they're C-string constants and not string_views.

To check this, the benchmark should build and run every row and skin combination. The floor and open timings should keep producing sane ratios, and the labels should still read as the skin names. The drag benchmark needs to get a non-null slider from sliderFor(1). The external-volume loop should still drive the observed category. A mistaken category name or path would show up as the panel falling back to its initial list instead of the configured one.